The grid sends AfterEdit whenever a cell edit ends, including when the user leaves it with Esc. A handler cannot tell a committed edit from a cancelled one, so it may validate or save text that never changed. Handlers need to tell the two cases apart while AfterEdit runs.

Right now Grid::closeEditor passes the hint on to QTableWidget::closeEditor. It turns the move hints EditNextItem and EditPreviousItem into NoHint for that call. Then, if r is at least 0, it emits AfterEdit(r, c). The hint itself is dropped, so a listener only gets row and column. When Esc closes the editor, Qt hands over RevertModelCache, which means nothing was written to the cell. That is the one reliable sign of a cancel, and it is only available inside closeEditor.

I'll keep the AfterEdit(row, col) signature so existing slots keep working. Instead I'll set a member flag from the hint right before the emit and clear it right after, with a public getter that reads the flag. The flag then only means something during AfterEdit. Outside it, it stays false. The header comment needs to say this.

A test should check four things. Esc gives true inside AfterEdit. Enter gives false. Tab, which goes through the mover path, gives false. After the signal returns, the getter reads false again.